Installing a vanilla Minecraft version cannot be interrupted. Once the install starts, it goes on to fetch the manifest, read the version JSON and download every library and asset, even after the user cancels or the app begins to exit. That makes exit slow and wastes bandwidth. I want a requested stop to end the install quickly, with a cancellation result and no leftover partial files. Progress should still be reported the way it is today.

Right now `install_vanilla_files` takes an `EventSink` and calls `emit_progress(sink, …, options.server_progress)` at the manifest stage and for each finished download. Nothing in it ever checks for a stop. The version manifest fetch, `net::http_get_json` for the version entry and `net::run_downloads` all run to completion. The downloads are the long part, because libraries and assets can number in the thousands. The function already threads progress through its caller, so I'll replace the sink parameter with a `jobs::Job`. A job carries both a progress channel and a stop token, which means one object replaces two concerns. The sink-plus-flag signature goes away. Progress calls become `job.progress(...)`.

I'll put `PELLUX_CHECK(job.check_stop())` at the natural boundaries: after the manifest lookup, after the version JSON, and after building the download list. I'll also hand `job.stop()` to `transfer.stop`, so the download engine checks it on each loop pass and drops every handle in flight with a Cancelled error. Whether each flying transfer really removes its temporary file still needs a look in that engine. Callers must change too: the benchmark-style main builds a `Job` from its sink and `kProgressEvent`. Other callers of `install_vanilla_files` probably need the same change.

A test should do two things. First, it should request a stop before the install and expect a Cancelled error with no downloads. Second, it should stop midway and check that no partial files remain.